The model checker that validates a triangulation is one long function. It checks the triangle count, each triangle's corners, overlaps between triangles, and, on request, the neighbour table. Because all of this sits in one body, one stage is hard to read, test or change without disturbing the others, and the overlap grid sits inside a deep nesting of conditions. I want the stages to read as separate, self-contained steps. The checker's results must stay exactly as they are: the same checks, in the same order, with the same failure messages.

Today VerificaModelo does everything in sequence inside one body. It rejects a negative HowMany, and a HowMany at or past Triangle.Count() when it is positive. It then walks triangles 1 .. HowMany, skips the Invalido ones, checks the corners against the last usable vertex, and collects the good ones in validos. Next it builds the grid of boxes and tests candidate pairs with Sobrepoem. At that point it returns early when vizinhos is false, and otherwise goes on to check the neighbour table against the sides of the valid triangles. A single ostringstream carries every message except "negative triangle count", which is returned directly. The overlap part sits inside an "if more than one box" block, so the whole grid construction is indented one level deeper than it needs to be.

The need is structural, not a bug. Each stage has its own inputs and its own early return, and they share only the model and the list of valid triangles. I plan to give each stage its own helper in the anonymous namespace, next to LadoSepara and Sobrepoem. The corner stage fills validos through a reference. The overlap stage and the neighbour stage take validos by const reference. Each helper returns an empty string on success or the failure text, so the public function becomes a short chain: it runs the count checks, then corners, then overlap if nothing has failed yet, then neighbours if nothing has failed and vizinhos is set. I could keep the flag check inside the neighbour helper, but putting it in the caller makes clear that the option only gates the last stage. Each helper gets its own local ostringstream, and the count check builds one only on the path that needs it.

Inside the overlap helper I can turn the "more than one box" condition into an early return when caixas.size() is below two, and lift the grid code out one level. The edge case here is worth watching. Before, fewer than two boxes meant falling through to the neighbour check, not stopping. With the early return, the helper returns an empty string, and the caller still goes on to the neighbours when vizinhos is true, so the flow is the same. The same holds when validos is empty.

I also need to keep the order of checks exactly. A model with bad corners must still report the corner failure and never reach the overlap test. When a corner fails partway, validos is left partly filled, but the caller stops right away, so nothing reads it. The count checks must stay ahead of everything, because the corner loop indexes Triangle up to HowMany. The message texts stay byte for byte, including "negative triangle count", the "triangle count ... beyond the array of ..." form, and the "triangles a and b overlap" form with the smaller index first.

Nothing outside this file should need to change, because the public signature of VerificaModelo stays the same and the new helpers are internal. The callers and their tests probably still deserve a quick look to confirm that none of them depend on anything beyond the returned string.

Tests should pin down the unchanged behaviour. A clean model returns an empty string with vizinhos on and off. Each failure kind still yields its exact message, and a model broken in both corners and neighbours reports the corners. With vizinhos false, a broken neighbour table goes unreported. A model with at most one positive-area triangle still gets its neighbour table checked when vizinhos is true.